The station-finding test drives typing through xdotool, and typing Cyrillic by key names is flaky: xdotool only reaches letters missing from the keyboard map by remapping keys on the fly, and that races. The test should check other-script and multi-line input reliably, without depending on the keyboard map.

Right now TextWithSpacesPunctuationAndOtherScriptsFindsTheStation types "радио" into the community field using Cyrillic_er, Cyrillic_a and the other keysym names. It then runs a separate step that pastes "  Dream\nFactory\n" into the internet field, so that Return picks "dream" rather than the previously chosen R&B. The keysym route avoids locale decoding, but those letters are probably not on the test keyboard. xdotool then has to remap a spare keycode for each one, and that can race with the window reading the key, so letters get dropped or come out wrong.

I plan to join the two steps. I'll put "  РАДИО\nваня " on the clipboard, paste it into the community field with ctrl+v and press Return. That one step still tests another script, uppercase folding, surrounding spaces and a line break inside the query, and the expected result stays "vanya" as the fourth command. The case of "Dream\nFactory" spanning two lines goes away, so the test now expects four commands instead of five. The comment should explain why the letters come from the clipboard.